A client that reads its replies very slowly, taking a few bytes now and then, can keep a serving thread and a large reply in memory indefinitely. Each small read counts as progress, so the send-stall deadline never fires. The server should also require that a reply drain at some minimum average rate once the client's socket is full, and close connections that fall below it. The rate and its measuring window should be configurable on the TCP server transport, with sensible defaults. Other connections must keep working.

At present, when a write to the client's socket returns EAGAIN, TDSTCPContext::Write polls for POLLOUT with a timeout of RemainingMs(progress, FSendStallDeadline). After every partial send, `progress` is reset to now. That catches a peer that stops reading entirely. A peer that reads around a hundred bytes every 20 ms keeps resetting `progress`, though, so it never trips the deadline and holds the thread for as long as it likes.

I plan to measure throughput from the first moment the socket has no room for the current reply. When EAGAIN first appears I record a start time, FDrainStart, and count the bytes sent from then on. Once a full window has passed, if the bytes drained are below the configured rate times the elapsed time, I end the connection the same way the stall deadline does. I set FTimedOut and call Disconnect, so TimedOutConnections counts it. For that check to run while the peer trickles, the poll has to wake at least once every tenth of a window, clamped to at least 1 ms. A poll timeout that leaves stall time remaining loops back instead of disconnecting.

The measurement belongs to one reply, so BeginMessage resets FDrainStart and a fresh reply does not inherit an old window. The transport needs a SetMinimumDrain with defaults of 1024 bytes/s over 30 s, and AcceptConnections passes the values to each context. The test sets a 1 MiB/s minimum over 300 ms and 30 s stall deadlines, so only the drain check can fire. It shrinks the client's receive buffer, floods requests, then reads 100 bytes every 20 ms. It expects exactly one timed-out connection and a working round trip on another connection.